After a Modbus time-out, the next read still goes out on the same TCP link, where the late reply to the timed-out request can still arrive and be taken as this read's answer. The read should instead go out on a fresh connection, and only a reply holding exactly the registers asked should count.

Today ModbusRequests tracks replies with repliesOwed_ and lateReplyOwed_, and keeps the reply timer running for a reply that is still owed. That bookkeeping only works if the device answers every request exactly once. I could refine the counting, but a device that drops or repeats a reply defeats it. So when link_.ModbusTimedOut is set, startRead should close the link and make one attempt, the way the reconnect timer does, and send the read only once that attempt connects. The counters, endLateReplyWait and the extra reply-timer condition can then all go. I give TcpConnection a stored callback that attemptDecided runs on success. Failure, closeLink and a refusal by the lock drop it. If TCP_connect decides at once, or the lock refuses it, waiting_ stays false, so reconnectThen clears the callback.

While a reconnect is pending, startRead and manualRequestAllowed must refuse. The ModbusRequests constructor now takes the connection, so the test fixture has to build a TcpConnection and reset the requests on close. readReply must reject a function 3 reply whose byte count is not twice the registers asked, or which is shorter than that count. Tests should pin down four things: the reply timer is off after a time-out; a read after a time-out is sent only once the new attempt connects; a failed attempt drops the read; and replies with more, fewer or no registers are ignored while the read keeps waiting.